The build menu's item pictures, and the hut pictures in the hut chooser, are painted to fill their whole picture with only a small inset. On screen, each button's card sits at its own offset inside the picture, so parts of the drawing hang over the card's edge onto the panel. The science station's steam and other drifting effects spill out the same way. Each item picture should keep to its button's card wherever the build menu or hut chooser places it, so the menu looks clean. The same painters drawing into part of another picture, such as the side panel, must keep behaving as they do now.

Today PaintIcon fits its subject into a room made by insetting the area by 4 pixels on a card or 12 otherwise. PaintHutCard likewise hands PaintHutPicture the area shrunk by 2 at the sides and 4/2 at the top and bottom. Neither knows where the button's card actually falls. The build menu and hut chooser put an 86 by 60 card at a different offset from each picture's top-left corner, one pixel in from the button's corner. So the drawing is centred on the picture, not on the card, and it overhangs.

The fix needs to know each item's card offset. I am putting these in a table keyed by a word found in the picture name: hutA, hutAB, firepit, science, farm, wonderA and the rest, each with a dx and dy. BuildMenuCardRoom intersects the area with every matching card, inset by a 3-pixel margin. Some words occur inside others. "hutA" matches "hutAB". "ship" matches "shipyard", so that entry is skipped when the name holds "shipyard". Taking the intersection keeps the room inside every card whose word is present. hutA and hutB each have two entries, probably because those pictures serve both the build menu and the hut chooser, and the intersection fits both. Only names starting with "buildGUI_" and not containing "large" get this treatment. Everything else gets the full area back, without the old inset, so large pictures drawn whole do not stay unchanged.

The same painters also draw into part of another picture, such as the side panel's. There the card offsets mean nothing. I tell the two cases apart by asking whether the area is the whole canvas: x and y at 0 and width equal to the canvas width. In PaintIcon this also requires onCard. Otherwise the old inset room stays. That is simpler than threading a flag through every caller. The catch is that any full-canvas call with a buildGUI_ name and no "large" in it now gets card-fitted, which is the intent.

Smoke, steam and spray deliberately drift past the fitted box. So after painting I clear everything outside the room grown by 3 pixels, using four Clear calls on the bands above, below, left and right. The widths are clamped at zero so a room near the canvas edge does not pass negative sizes. In PaintIcon this happens after the ghost alpha-halving, which is harmless because the cleared pixels are empty either way. In PaintHutCard it happens before the ghost greying and lock, so the lock still draws. The science station's steam rises about a quarter of its height above its box. On a card I reserve 0.3 of the subject height above it, shrink the scale to match and shift the fitted box down, so the steam lands inside the card rather than being clipped off.

Both functions go into the shared header so PaintHutCard can call them. The screen-checking code may also need adjustment. Its button-frame check currently uses the sprite's full box. Now that faces leave transparent margins, it should use the painted extent instead, which is what PaintedBox provides. Text lines hidden under a picture should not be flagged as crossing edges either.

A test should render several buildGUI_ item pictures and the huts at full size. It should check that no pixel is painted outside each card's rectangle grown by 3, including for science with its steam. It should also confirm that a "large" picture and a part-area draw produce the same output as before.